The chart module still starts a full widgets application just to draw its picture. Now that charts are painted directly rather than through widgets, the companion entry point should need only what font and painting work requires. It should still stay off-screen on Linux and use the system platform on Windows. The module should carry no needless dependency on the widgets library.

The entry point cyklometrika_draw_chart installs a quiet message handler. If no QCoreApplication exists yet, it creates a QApplication. Before that, on non-Windows systems, it sets QT_QPA_PLATFORM to offscreen. The header comment says the application object is what "the widgets need". The picture code is moving away from building a QWidget canvas with ChartWidget, QLabel and QFrame legend rows. It is moving to a held chart model painted by the chart painter, so nothing in the drawing path needs widgets any more. Fonts and a platform plugin still need a GUI application, so QGuiApplication is the right minimum, not QCoreApplication.

The change is to swap the include, the unique_ptr type and the make_unique call to QGuiApplication, and to reword the comment to say fonts. The existing-instance check stays as it is. If a host already made a QApplication, the chart code just uses it, because QGuiApplication is its base. The build files probably need a look, to drop the Widgets link from this module once nothing else here uses it. A test should draw a chart from a fresh process with no prior application. It should check that a picture file is written and that the function returns success both with and without an existing application instance.